Every data-entry form (the farm data form, the operation forms, the soil-and-water form, the analysis forms) repeats the same opening setup: object name, window title, fixed single border with no min/max, the design font, and a centred title label. These copies are drifting, and one form even hard-codes its font family. Each form should get its frame and heading from one shared place, so they stay alike.

Right now frmPlant's constructor calls setObjectName and setWindowTitle itself. It calls SetBorder(FixedSingle, false, false) and then setFont(DesignFont("MS Sans Serif", 8.25)). Its BuildHeading makes Label1 with MakeLabel and then centres it by hand with setAlignment(Qt::AlignCenter). The other forms do the same, except they take the font from styles::kForm. So frmPlant is the odd one out. I'll use the shared SetUpDataForm from farmdb/shell/form_styles.h, passing the object name and caption. That gives one source for border and font, and frmPlant picks up the common form font instead of its own literal. I should probably check that styles::kForm still matches what frmPlant looked like, since its font may change.

For the title I'll use forms::MakeHeading, which builds a centred label, in place of MakeLabel plus setAlignment. The Style and Rect stay as they are. Once SetUpDataForm owns DesignFont, this file no longer needs platform/forms/fonts.h. The same swap goes through OperationForm, frmSW and AnalysisForm.

SetClientSizeTwips and MoveTwips stay after the shared setup, so sizing is not affected. A test should pin frmPlant's objectName, window title, fixed border, the font family and size it ends up with, and Label1's centre alignment.